When a shape is chosen on the main screen, the still preview comes from the already-rendered frame. So the recorded video size is the 360 x 264 play size, not the clip's own 64 x 48, and the watermark rect is placed for the wrong aspect. The shape tool should work from the clip's own picture so that recorded and exported overlays line up.

Right now `ToolHostFlow::stillPicture` takes `OverCache::sharedCache()->getImage()`. That is the rendered frame, and it already carries any crop, turn and canvas placement. The still then replays those edits, or a canvas tool redoes them, so the aspect is applied twice, and `isc()` reports 360 x 264. I'll pull the video's own picture from the asset at the player's current time instead. If there is no view or player, or the time is invalid, I fall back to time zero, and the existing `assSize` fallback still covers a null frame. Because overlays now hang off the raw picture, they also need refixing whenever a crop, transform or canvas command is done, undone or redone. Both `doCmd` and `afterStep` should call `fixCmd` for those command types.

In this test I expect `isc()` to become the clip's own 64 x 48. The waterrect becomes (185, 139, 590, 442) inside the 960 x 720 watermark. The watermark size and the player's render size stay 960 x 720. The square/canvas test should move the same way.